Every lookup of a single value in a skin INI file reserves memory for the whole read limit, even though skin files are a few kilobytes. Lookups should cost memory in line with the file actually read, under a smaller cap. Files whose reported size is 0, such as those under /proc, must still be read fully.

Right now readIniValue opens the file and passes f.read(kIniFileMaxBytes) to readIniValueFromBytes. Asking for the whole limit in one read means the full amount is allocated on every call, which is 16 MiB for a file of a few kilobytes. I cannot simply size the buffer from f.size(), because some files report a size of 0 and would then come back empty. So I read in 64 KiB pieces until the limit is reached or read returns 0 or less. Each request is clamped to the bytes still allowed, so the data stops exactly at the cap. I reserve up front only the reported size, bounded between 0 and the limit. The file is opened Unbuffered because I already read in my own chunks, and QIODevice's own buffer would probably only add a copy.

While I am here, I am lowering kIniFileMaxBytes to 1 MiB and rewriting its header comment to state the figure. A read error partway through keeps whatever was already read. Tests should pin down three things. A small file still returns its value. A key placed past the 1 MiB point of a larger file is reported as kIniAbsent. A key ending just inside the cap is still found. Reading a zero-size proc-style file is worth checking if the platform allows it.